The benchmark file for the LSP clients no longer builds against the clients' current interfaces. The byte sink interface now asks every sink how many bytes still wait to be written, and the clients' in-flight accessor has been renamed to say what it measures: bytes waiting for the main thread. The file also keeps its own copies of two helpers, the loopback test server and the /proc memory reader, which other benchmarks now need too. I want the benchmarks to build and report the same counters, with those helpers shared instead of duplicated.

Right now this benchmark file defines two private helpers. One is `processMemoryMiB`, which scans /proc/self/status for a field such as "VmHWM" or "VmRSS" and returns kilobytes divided by 1024, or 0 when the field is missing. The other is a `LoopbackServer` class. It binds to an ephemeral port on INADDR_LOOPBACK, accepts one connection, sends the bytes it was given with MSG_NOSIGNAL, drains whatever arrives until the peer closes, and joins its thread in the destructor. The pipe flood benchmarks read the client's `bytesAwaitingRouting()` inside the notification handler to track `mostInFlight`. `PipeClient` has a `NullSink` that implements only `write` and `isOpen`.

Two things break this. The `ByteSink` interface now declares `bytesToWrite()`, because the clients queue frames and report what has not yet been taken by the pipe or socket. So `NullSink` has to implement it. It discards everything, so it returns 0. The client accessor has been renamed to `bytesAwaitingMainThread()`, and the flood helper's call has to follow the rename. The name now matches the doc comment: what the bodies cost until the main thread takes their messages.

The socket client's new write queue and eventfd wakes need their own benchmarks over the loopback, probably in a separate file. Those need the same server and the same RSS readings. Copying both helpers a second time would let the copies drift. So I'm moving `processMemoryMiB` into the shared benchmark support header as an inline function in the `bench` namespace. That header already covers the event loop and main(), and its opening comment will now mention the process's memory. It gains `<cstdlib>` and `<fstream>` for `strtod` and `ifstream`. `LoopbackServer` moves unchanged into its own header in the same namespace. This file then brings the class in with a `using` declaration, so the socket benchmarks further down keep their wording. The memory counters call `bench::processMemoryMiB` explicitly.

The moved code keeps its behaviour, edge cases included. `LoopbackServer` holds a `string_view`, so the caller still has to keep the bytes alive until the destructor joins. Any setup failure still aborts. The destructor blocks until the client side closes, so a benchmark that never releases its client would hang exactly as it does today. `processMemoryMiB` stays Linux-specific and quietly returns 0 when the field is absent. An `inline` definition in a header avoids duplicate-symbol errors once two translation units include it.

Once the helpers are gone, some includes in this file may have no users left, such as `<fstream>` or the socket and netinet headers. Whether they are still needed needs a look, and the new server header has to include what the class uses. Any other callers of `bytesAwaitingRouting` or implementers of `ByteSink` elsewhere in the benchmarks or tests probably need the same updates. I should search for them rather than rely on the compiler catching only this file.

For verification, the benchmark binary must build and `BM_ProgressFloodOverAPipe` and `BM_MalformedRunOverAPipe` must still report `in_flight_MiB`, `rss_peak_MiB` and `rss_after_MiB`. The flood benchmarks report `answered` and `routed_s`, with `notifications` or `records` alongside. The loopback benchmarks must still connect, receive and tear down without hanging. A pipe client built over `NullSink` should report no bytes waiting to be written, so nothing downstream waits on a sink that never fills.